The legend above a graph with several curves is worked out inside the widget and only for the combined U/I graph. The energy graph, when it shows the capacitor and coil energies as separate curves, gets no legend. The entries are placed after the first label with no check against the other labels in the strip, so they can overlap them. None of this can be tested without Qt. Every graph with two or more curves should have a legend that stays clear of all labels and stays inside the view. The sources should also follow one consistent formatting.

Today the widget's `legend()` returns nothing unless the kind is `GraphKind::UI` and the frame has labels. It starts its x after the first label's box and adds an entry for every series. The only thing it checks is, while drawing, whether an entry's right edge passes the widget width. It never looks at the other labels that share the title strip. It also does its own measuring with `QFontMetricsF`, so the geometry exists only inside the widget code. I want the layout computed next to `graph_frame`, from the frame, the series names, a text-measuring function and the scale. A graph with fewer than two names gets no entries, because the title already names a single curve. Only labels whose box sits in the strip count as taken. Entries stop at the first one that would hit a taken box or run past `frame.view.width`. The widget then just draws and hit-tests the resulting items, and clicking still toggles whether a series is shown.

In this file, `graph_content` already builds the separate W_C and W_L series when `energies_apart` is set for an RLC circuit, and `circuit_summary` builds its text. Neither changes in behaviour. The `series.push_back` calls and the string concatenation in `add` are only reflowed to what appears to be a wider line limit, and the same reflow runs through the other sources. Any remaining files probably still need a look so they match.

The frame test should pin down the legend for every graph kind, axes mode, zoom, size and font scale. It should call `graph_content` with energies kept apart for the W graph so that graph has several curves. The checks are: entries keep the series order, each lies inside the title strip and inside the view width, none overlaps any frame label or another entry, and a wide view shows every entry.